The editor's pre-test checks cannot report a level on which the game's rules themselves go astray: the solver only reports a level as unsolvable or says nothing about it. Such a level should show up as a finding that says where processing stopped. Playing from a chosen cell also needs to know which tile code counts as floor.

This header defines the tile codes the editor relies on, so far kRobotCode at 4 and kExitCode at 3, and a FindingKind enum whose last entry is unsolvable. The solver can now come back with a rulesFailed verdict that carries a failedAt position. The findings have no kind that can carry that, so solveBeforeTest has nothing to push for it. I am adding a rulesFailed finding kind that reuses the existing `code` field to hold where the processor stopped. I prefer that to folding it into unsolvable, because a rules failure is a different problem from a level with no solution and should read differently. I am also adding kFloorCode at 0, which placeRobot needs: it accepts a cell only if the cell holds floor or the robot, and it turns every other robot into floor.

Whatever renders findings probably switches on FindingKind. It needs a look so the new kind gets its own text, perhaps through describeRulesFailure. Tests should check that a rules failure during the solve yields exactly one rulesFailed finding whose `code` equals failedAt. They should also check that placeRobot rejects a cell holding neither floor nor the robot, and that it leaves a single robot at the chosen cell.